Rule conditions across the caveat modules check regimen contents by calling RegimenHasDrug with a bare 0/1 flag and often a trailing "!= 0". Some modules also wrap it in their own private helpers. The calls are noisy, the flag's meaning is easy to get wrong, and the checks are inconsistent between modules. I want one readable way to ask whether the regimen contains a given drug, or a drug of a given class, used the same way everywhere. The skin and soft-tissue clindamycin caveat is one of these call sites.

Right now the clindamycin caveat (rule 3105) is gated on RegimenHasDrug(ctx, kDrugClindamycin, 0) != 0. The same pattern is copied across many modules. The STD and surgical-prophylaxis case structs each define their own member wrappers for it, and the other modules call RegimenHasDrug with a raw integer that silently switches between matching a specific drug (0) and matching a class (1). I'm adding shared free functions beside Allergy: RegimenHas for a single drug, RegimenHasClass for a class, and RegimenHasAny for a list of drugs. The per-struct members go away. That is better than keeping member wrappers, because those only exist where a case struct happens to exist.

Here the clindamycin lookup uses flag 0, so it becomes RegimenHas(ctx, kDrugClindamycin). Behaviour should stay identical, and the part that needs care is mapping each 0 to RegimenHas and each 1 to RegimenHasClass. A regression test should confirm that 3105 fires when clindamycin is in the regimen and either a deep sign is present or necrotizing is set, and not otherwise.